Fetching a firmware signature uses the same HTTP client, and the same body limit, as fetching the firmware itself, which is up to 64 MiB. A signature is only a few kilobytes. A server that keeps sending, or drips bytes slowly without ever announcing a length, can therefore hold the update run for a long time before the download is stopped. The signature download should stop as soon as its body passes the signature size limit. That case should be reported as "too large", and the client's normal limit should still apply to whatever it downloads next.

Right now the client's write callback, OnBody, compares each chunk against THttpClient::kMaxDocumentSize, which is a fixed 64 MiB. That means FetchSignature cannot stop early. It reads the whole body, and only afterwards does the verifier reject anything over kMaxSignatureBytes. The "huge" test case even comes back as Found, and the verifier turns it into SignatureTooLarge. A body that never ends is cut only by the 64 MiB cap, by the stall limit, or by the speed floor. A drip at 200 bytes per 50 ms gets past both the stall limit and the speed floor.

Rather than write a separate fetcher, I will give the client a per-instance body limit, maxBodySize_. It can be set, it defaults to kMaxDocumentSize, and it is clamped with std::min so a caller cannot raise it above the fixed cap. The Transfer struct carries this limit into OnBody. I will also set CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is over the limit is refused before any of it is read. Callers need to tell this failure apart from the others, so HTTPMethod sets bodyTooLarge_ when the callback refused a chunk or when the result is CURLE_FILESIZE_EXCEEDED. The flag is reset at the start of every request. The error message will name the actual limit instead of the constant. FetchSignature saves the client's limit, sets it to kMaxSignatureBytes, and restores it after the request. It then returns a new TooLarge outcome. VerifyFirmware maps that outcome to the too-large verdict by passing text one byte over the limit.

For tests: the "huge" case now expects TooLarge. An endless, chunked, dripping server should give the message "The response body exceeds 8192 bytes", and the server should have sent only a little past the limit. The test should also confirm that the client's limit is back to its old value afterwards.